Multiplier updates in the PSLQ search, a ← a ± m·x with m a small integer, mostly use m = 0 or ±1. For m = ±1 the fused integer path still runs the full product: the split multiply, the error term, the tail fixup and a window check. The result is only x with its sign possibly flipped. That is wasted work in one of the hottest loops. I want the ±1 case to go straight to the final addition, and every word of the result, signed zeros included, must stay identical to the plain `a + m*x` (or `a - m*x`) formula.

Today integer_multiply_add_fused turns m into a 64-bit magnitude k with a sign and unpacks x's two words. It then follows kxmul's unpacked path term by term. product_by_integer gives c11 and its error c21. c2 is m.hi·x.lo plus a zero of the right sign, standing in for x.hi·m.lo. c3 is the signed zero m.lo·x.lo. iq_fixed_tail, or the iq_add_to_product fallback, assembles p from these. If p's words are outside the window, it falls back to kxadd or kxsub. Otherwise it unpacks p with a sign-bit XOR for subtraction and runs kxadd's unpacked path against a. All of that runs even when k is 1.

For k = 1 the terms are easy to work out. c11 is ±x.hi exactly and c21 is +0. When x.lo is nonzero, c2 is ±x.lo: adding a signed zero to a nonzero word leaves that word as it is. c3 is a zero that the final sum absorbs. If x.lo sits at least 115 fields below x.hi, the two-sum of c11 and c2 leaves c2 whole as its error. So the product's words are x's words, each with its sign flipped when m is negative. I will take that shortcut only under exactly those conditions: k == 1, x_lo.sig != 0, and x_lo.field <= x_hi.field - 115. Everything else goes through the existing term-by-term computation. I move that computation into a helper in the anonymous namespace so the main function reads as a choice between the two routes.

The zero cases are why I stay strict. If x.lo is zero, c2's sign depends on m's sign, x.lo's sign, x.hi's sign and m.lo's sign, and those signed zeros decide the sign of the result's low word. The general path handles that already, so x_lo zero goes there. I also keep the field-gap test instead of assuming x is normalised. An x whose words overlap would not survive the two-sum unchanged. In the shortcut m.lo's sign drops out, because its only contribution is a zero added to a nonzero word. The shortcut also skips pair_in_window_or_zero on p. That is sound only if the earlier guard in this function already requires x's words to be in the window. That is probably the case, but I need to confirm it before relying on it.

Both routes now end with unpacked p_hi and p_lo. Subtraction therefore becomes flipping the negative flag on the unpacked words, not XORing the sign bit before unpacking. This matches kxsub negating its operand, zeros included. The window fallback keeps returning through kxadd or kxsub with the packed p, and the final iq_fixed_tail or two-sum addition against a stays as it is.

The new integer column update in update_b and its test sit beside this code. That path handles whole columns in integers when the multipliers are integers. add_multiple, and through it this function, still covers columns the integer update declines. The ±1 shortcut helps exactly there. matching_saved_column also gains an early exit. It is independent, but it comes from the same push to speed up the loop.

A test should compare this function's words with `a + m*x` and `a - m*x` computed by the plain operators. It should use m = ±1 with m.lo of either sign, x with a nonzero low word at and just inside the 115-field gap, x with a zero or -0 low word, and a whose sum with p cancels to zero. Comparison must be on bits so signed zeros count. The existing column-update test already mixes ±1 multipliers, -0 low words and fractional declines against the plain formula, so it should catch a mismatch there too.